Commands that only read the archive still behave like recording ones when they open it. A damaged file, possibly another program's, can be set aside, and the user learns only from a note. A read-only open should only look, leaving every file as it is.

Today `ArchiveAccess::open` honours `readOnly` only by treating a missing file as an empty archive and making none. It then calls `archive->open(location, password)` the same way in both cases. Whatever `Archive` does with a damaged file, such as setting it aside and reporting that through `note`, also happens for a command that only reads. I'd rather tell `Archive` how it is being opened, as a Look or Record access. The alternative is inspecting the file in `open` before handing it over, but only `Archive` knows when it would set something aside. The header comment has to say plainly that read-only means nothing is made or set aside.

While here, I'm taking `readPasswordFile` out of this header. The path, settings and keyring order stays as the comment describes, but the callers still need a look. I'm also moving the location fallback and the refusal message into shared helpers. Separately, `displayText` chains `arg()` calls, so an escape like "%3B" in a user name can be taken for a marker by a later call. One `arg()` call with all four values avoids that. The tests should pin the "user with ;" case, and should show that a read-only open of a damaged file leaves it in place.